After a control reset, each plane loop keeps its accumulated integral and its last output. The reset only clears the latched status bits. A reset should return every loop to a clean start, with a zero integral and the output back at its bias. Separately, a plane outside the closed loop should rest at zero output and not carry a stale value.

Today CMD_CTRL_RESET carried out on the state clears the latched bits from pid_status, and the oscillation test already checks that. It probably leaves each unit::PlaneLoop's integral and output as they were. When the test then sets a sane gain with set_pid, the windup from the oscillating run is carried into the next 3000 steps. So "reset" does not really restart the controller. The fix belongs in the reset command handler, which should zero integral and output for every entry in state->loop. I'll also need to check how output relates to the bias. The test expects 0 after reset, so the bias here is probably zero.

The same concern applies to planes not driven by the loop. In the setting case where the loop never closes, column 5 already ends at 0 at record 3999. Column 11, another plane, should also read 0 there. The tests should pin down zero integral and zero output for every loop right after reset, and zero at column 11 at the end of the open-loop run.